The batch-run undo code and the nearby writer code have drifted from a single layout. Long calls are wrapped in several different ways, constructor initialisers are packed differently from one constructor to the next, empty function bodies are written two ways, and Qt headers run straight into standard-library headers. Every edit to these files then pulls in unrelated whitespace churn. I want these sources to match the project's agreed formatting exactly, with no change in behaviour, so that future diffs show only real changes and an automatic format check can pass on them.

In this file the wrapped calls line their continuation arguments up under the opening parenthesis. You can see it in the `::openat` calls in `UndoRun::create` and `UndoRun::keep`, and in the `throwFileFailure` calls in `throwKeepFailure` and in the catch block of `keep`. The run-name expression in `create` wraps its `+` chain at an arbitrary point. The `UndoRun` constructor puts all three member initialisers on one line after the colon. The non-Unix stubs such as `append`, `finish`, `copyOverBegins` and `dropKept` use `{}`. Nothing separates `<QRandomGenerator>` from `<cerrno>`. The sibling files have the same habits: `ResultWriter`'s constructors, the `futimens` timespec array, and the ternaries in `recover` and `attributesText`.

None of this comes from one rule. It reads like hand formatting, or an older formatter setup that nobody re-ran everywhere. The fix is to run the project's formatter with its current settings over each affected file and keep what it produces, instead of hand-editing a few spots. Hand edits would drift again, and a format check can only hold if the files are exactly what the tool emits.

The output follows a few consistent rules, and I should check that they come out the same in every file rather than only in this one. Wrapped arguments get a fixed continuation indent instead of paren alignment. When a call doesn't fit, the break goes either right after the open parenthesis, so the arguments stay together on the next line, or after the arguments that fit on the first line. Long initialisations break before the `=`, and long ternaries break before `?` and `:`. A constructor's initialisers either all fit on the signature line or go one per line. That is why `UndoRun`'s list is split even though it would fit on its own line, while `ResultWriter(const QString&, TextEncoding, bool) : m_durable(durable)` collapses onto one line. Empty bodies become `{ }`. Includes change too: a blank line now separates the Qt group from the C/C++ standard group, and in the other files the blank line between a file's own header and the other project headers goes away. The column limit looks to be about 120, judging by where lines now break.

I have to be sure only whitespace and line breaks move. Every token must stay in the same order: the open flags, the `0600` and `0700` modes, the `bounded(1 << 20)` base-36 suffix, the `EEXIST` retry bound of 100, and each message string. The `#ifdef Q_OS_UNIX` blocks have to stay intact, and the comments have to stay next to the code they describe. The include reshuffle only changes blank lines, never order. Because grouping can affect include order only when sorting is turned on, I'll confirm no header moved relative to another.

Other files will probably need the same pass, since the settings apply tree-wide. The recovery, restore and writer sources clearly do. Anything else the formatter touches should be committed with this work so the tree ends up uniformly formatted, not half-converted. If a CI format check exists or gets added, it should run against the same settings.

There is no behaviour to test, so what matters is that nothing changes. The project should build on Unix and on the non-Unix path, since the stubs are reformatted too. The existing undo, recovery and writer tests should run as before. Running the formatter a second time should produce no further changes, which is the property a format check relies on.